The table-driven test that covers the NVIDIA library being present, failing or absent is harder to read than it needs to be. Each row carries its own setup lambda that seeds fake GPUs and, in one case, writes a failure marker through a raw file stream instead of the machine tree's own helpers. The rows should be plain data that say which scenario they set up, and the setup should live in one place in the loop body. The four scenarios and their expected GPU names and shutdown behaviour should stay as they are.

Right now each `Case` holds a `std::function` taking the `FakeNvml` and the `MachineTree`. The "two GPUs" lambda seeds two GPUs through `nvmlGpu`. "no GPU" does nothing. "initialisation fails" seeds one GPU and writes `init_fails` under `nvml.dir()` with `std::ofstream`. "no library" seeds one GPU. So the lambdas differ in only two ways: how many GPUs exist and whether initialisation should fail. The library path is already a plain field.

I want to replace the lambda with two booleans, `withGpus` and `initFails`. The loop body then seeds both GPUs when `withGpus` is set and writes the failure marker through `tree.write("nvml/init_fails", "1")`. That path assumes the fake library's directory sits at `nvml` under the tree root, which is probably how `FakeNvml` lays it out. I still need to check that. Using the tree's writer lets me drop `<fstream>`, which nothing else in the file seems to need. The comment about the neural-engine-like name moves above the table. The `std::vector` of cases can become a plain array, since nothing grows it.

One behaviour shifts. The "initialisation fails" and "no library" rows now seed both GPUs instead of one. That does no harm: both expect an empty name list, and a second GPU only makes the point stronger that nothing is enumerated without a working library. The marker content also changes from "1\n" to "1". The fake probably checks only that the file exists or reads a leading digit, but I should confirm that before relying on it.

The test must still show four things. Two GPUs give "NVIDIA L4" and the plain fallback "GPU nvidia1". No GPUs with a working library still means the set shuts the library down. A failing initialisation and a missing library both give no GPUs and no shutdown. The shutdown expectation stays tied to whether the library was initialised, as the field comment says.